When the plug-in raises an error itself, the Hint field holds advice written for the game's developer. Examples are "Sign the player in again (Quarn - Authenticate Player, or Load Stash on a stash panel)" and pointers to Project Settings. A game screen that shows Hint, or Message when Hint is empty, puts node and setting names in front of players. Only the player-text function guards against this. The plug-in's own errors should carry player-facing words in Hint. The developer advice should still reach the log line, the developer text and the developer's own code.

Today each code in the known-codes table has a Kind, a bDeveloperWords flag and a PlayerText. GetPlayerText uses PlayerText when bDeveloperWords is set, so that one path is correct. But the errors are built by hand where they are raised. In FQuarnSession, ExpiredError fills Hint with "Sign the player in again (Quarn - Authenticate Player, or Load Stash on a stash panel)…", and the destructor's not_authenticated error has its own developer hint. Any UI that reads Hint directly, which is the obvious thing for a Blueprint user to do, shows that developer text. The real cause is that the advice lives on the error instance instead of on the code.

I'm moving the advice onto the code. FQuarnErrorCode gets a DeveloperAdvice string. I'm using a plain TCHAR pointer because it is never localised or shown to players. It defaults to an empty string, and the docs for bDeveloperWords and GetPlayerText get reworded to match. A single factory, MakePluginError, builds plug-in errors with Hint set to the code's PlayerText. Raise sites then stop writing hints, and a screen reading Hint, else Message, is safe. The advice stays reachable through GetDeveloperAdvice, and GetDeveloperText includes it, before the request id, for log lines and bug reports. The alternative is to leave Hint as it is and tell users to call GetPlayerText. I'm rejecting that because it breaks the most natural way to build an error screen.

Edge cases: the advice for insecure_base_address differs between Shipping and other builds, because Allow Insecure Http has no effect in Shipping. Codes with no advice return an empty string, and the developer text should leave that part out. The new ambiguous_player code, for a stash panel with Use Game Session, needs an entry, as do a few new platform codes. Every raise site, not just the two in the session code, probably still needs a look so it goes through the factory. Otherwise one hand-built Hint slips through.

Tests should pin down several things. For every plug-in code, neither GetPlayerText nor Hint-else-Message of a MakePluginError result contains a developer word such as "Project Settings", " node", "Quarn - " or "settings". GetDeveloperText does contain the advice. The kinds table also gains the new codes.